When `--png -o` names an existing folder, the tool refuses with a message that ends in the raw system error text "Is a directory". That text varies by platform and reads unlike the tool's own wording. The message should say plainly that the target is a folder, not a regular file. The folder must still be left alone, with no temporary file left behind.

Right now the write path for `--png -o taken.png` fails when taken.png is a directory. It prints "morvane: cannot write taken.png: " followed by the operating system's reason, which here is "Is a directory". It already exits with 2, keeps the folder, and leaves no stray temporary file. The only flaw is the wording. It repeats the system's errno string, and that string is not ours to control. Elsewhere, loading a directory or pipe probably already reports "not a regular file", so this message should match that style.

I would rather have the tool check what the target is and name it than keep passing the errno text through. This could be a stat check before writing, though where that check goes still needs a look. The test should pin down the exact new text, "it is a folder, not a regular file". It should also keep the existing checks: exit code 2, the directory still present, and only w.zzt and taken.png in the folder.